When a picture file is passed on the command line, the viewer does nothing with it until the window is built and the folder is listed. Only then does the decode start. On a large picture this leaves a blank window for a noticeable time after launch. The decode should start as soon as the path is known. The first showing should find the picture decoded or well on its way, and a smaller version should be allowed to fill the first frame while the full decode finishes. Later folder openings must behave as they do now.

Today the preload worker only decodes neighbours once a picture is shown, and every opening of a folder calls ClearFiles, which empties FQueue, drops every held picture and cancels the running decode. If I feed the command-line file to the worker early, the first OpenPath would throw that work away. So ClearFiles needs to spare one path. It will take a Keep argument, empty by default so existing callers are unaffected. It erases queued jobs whose path differs, drops held pictures whose path differs, and sets FCancelRunning only when the running job is for another file. An empty Keep matches no real path, so the old clear-everything behaviour falls out naturally.

For the early start, DecodeCommandLinePathAhead checks that the first argument is an existing file and not a directory. It records the file under the name the folder listing will later give it (NormalizedPath). Otherwise the comparison in OpenPath would miss and the kept decode would be dropped. It captures the preload settings from the view as they are now and hands the single path to the worker with SetFiles. Alongside, a TSVPreviewThread plans and decodes a reduced version with PlanPreview and DecodePreview, so that the first paint need not wait for the full decode. The plan is published under FLock with a condition variable, because the showing needs to know early whether a preview is coming at all. I set FPlanDone again after the catch and notify, so a failing PlanPreview can never leave WaitPlan blocked forever. A throw during the decode resets FPreview, and the first frame then simply waits for the full picture. The destructor terminates the thread and waits for it. DecodePreview gets a cancel callback that checks Terminated, so that wait stays short.

Several callers are affected. OpenPath should consume StartPicturePath with std::exchange so only the first opening keeps anything. It keeps the start file only when the listing's shown file equals it, and otherwise resets PreviewThread. When the command-line file has vanished, OpenCommandLinePath must also clear the worker so the stray decode does not linger. The showing will probably need a scope that puts the preview in the view for one paint and restores the view's picture, zoom and offsets afterwards.

A test should pin down the ClearFiles contract. With two files held, clearing with one of them kept removes the other and still lets the kept one be taken. A plain clear afterwards drops everything again. A further test should cover launching with a file: the first opening reuses its decode, and a different folder opened later starts fresh.